After reading or writing a big file and dropping every reference to it, memory stays high. The large buffer is never freed because stale pointers left on the machine stack keep it alive. Memory should come back once the data is no longer referenced.

Context_Append_Sym takes a local copy of *value before it calls Layout_Changed and possibly grows the tables, because value may point inside this context. The collector scans the stack conservatively, so that stack copy can outlive the call. Later frames may leave that memory unwritten, and then whatever the copy pointed at, such as a big series, still looks live. I can drop the copy. When the tables grow, the old table is left unchanged and stays reachable while value points into it, so reading *value at the end to store into c->values[slot] gives the same result. I still need to confirm that growth never frees or reuses the old values array before that read, and that Layout_Changed does not change the value.

This only fixes one source of stale pointers. The read and write natives also clear the stack after handling large buffers. A test should append a value that lives in the context itself while capacity doubles, and check that the stored value is correct.